The shell config carries the window icon twice: once as a separate default field and again as the first entry of the list of compiled-in sizes. The two can drift apart, and callers end up with fallback logic they shouldn't need. There should be one source of truth, the ordered list of icons, with the first entry as the default.

Right now `ShellConfig` has both `icon` and `icons`. `parse` fills `icons` from `window_icons()` and then copies `icons.front()` into `icon`. `set_window_icons` falls back to a one-element vector of `config.icon` when `icons` is empty. That branch can't really be hit after a successful parse. The test also checks that the two fields share the same PNG data, which only pins down the duplication itself. I'll drop the `icon` field and note in the comment on `icons` that the first entry, 32 x 32, is the default. `parse` stops making the copy, and `set_window_icons` iterates `icons` directly.

Other code may still read `config.icon` and needs a look. Any such reader should probably take `icons.front()` instead. In the test, the separate width/height checks on `icon` go away. The test should still pin the order and sizes as 32 then 128. It should also check that every icon, not just the default, starts with the PNG signature. That's stronger than the old single check.